The drawAll benchmark only runs on the null driver, where switching material costs little more than copying a struct. Because of that, it cannot show whether sorting nodes into render passes and grouping them by material pays off where state changes are actually expensive. We want the same 2,000-node, 50-material scene measured on the GL ES driver too, both through drawAll and node by node in tree order. On machines that have no GL ES context, those runs should be reported as skipped, not crash or fail the whole benchmark binary.

Right now BenchScene builds everything inside its constructor. It silences the logger, creates a CountingDriver and a CSceneManager on it, builds 50 materials, and places 2,000 BenchNodes. The first kFirstTransparent materials are EMT_SOLID and the rest are EMT_TRANSPARENT_VERTEX_ALPHA, and shininess differs per material so that no two compare equal. Positions and material choices come from a fixed linear-congruential seed. It then calls smgr->update once. DrawScene_Engine and DrawScene_Reference time drawAll against rendering each node in turn, and they report state_changes and draws from the counting driver. Those counts are useful. The timings, though, only show CPU bookkeeping, because the null driver does almost nothing on a material switch.

To measure a real driver, I need the identical scene, meaning the same seed, materials and placement, built under a scene manager that a GL ES device owns. Copying the construction loop into a second struct would let the two scenes drift apart. Instead I will pull it out into a free function, addBenchNodes, that takes an ISceneManager*, adds the nodes under its root, runs update, and returns the node pointers. BenchScene then becomes setup plus one call to it. It has to take the interface type rather than CSceneManager, because the device hands back an ISceneManager*. The nodes are dropped right after construction just as they are today, so the scene graph owns them and the returned raw pointers stay valid as long as the manager lives.

GLBenchScene creates an EDT_OGLES1 device at 320 by 480 with 16 bits, not fullscreen, no stencil, no vsync, and no event receiver. It takes the scene manager and video driver from the device and adds the nodes. The CZadDeviceSDL header needs to be included for createDevice and DozazeviDevice. What that name actually means is unclear to me, so I should confirm in the header that it is the right device type. Also, createDevice has to really return null when no context is available, instead of aborting, or the skip path is never reached.

Device creation can fail on headless CI or on machines without GLES. So every pointer member defaults to nullptr, the constructor returns early when createDevice fails, and the destructor drops the device only when it exists. Both GL benchmarks check scene.device first and call state.SkipWithError, which reports the run as skipped while the other benchmarks continue. The logger is set to null only after the device exists. That way any messages from device creation itself are still printed, which helps explain a skip.

I can't use the CountingDriver on the real device, so the GL variants report no state_changes or draws counters. The node counts and material mix are the same as on the null driver, so the counters from the null runs should describe the GL runs too. Each iteration brackets the draw between beginScene and endScene. Otherwise the GL driver would keep piling up work in one frame, and flush or swap costs would show up unevenly. The reference loop calls node->render(nullptr) in tree order, matching the null reference, so the comparison isolates what pass sorting and material grouping buy.

To check it, I want the null benchmarks to give the same counter values as before the refactor, since that proves the extracted function still builds the same scene. On a machine with GLES, both GL benchmarks should run and come out comparable. On one without it, they should appear as skipped with "no GL ES context" rather than crashing. I also update the header comment to say what each driver measures.